If a whole game is switched twice from the same replacement folder, the second run records a second run in the undo history, even though no game file changes. Switching again with nothing new should leave no run behind. Files that already hold their replacement should be reported as such, not as failures, and should stop showing as pending.

Today a switch plan (Plan) has a kind, the run an undo takes back, its steps and the refused items. Every step that reaches a game file is carried out and recorded, even when the file's content already equals the replacement. A repeated whole-game switch therefore yields a useless run to undo. I want a new Outcome, AlreadyInPlace, for a step whose file already holds what it would put there. That step is settled without change or record, so a run made only of such steps is no run. I am making it opt-in on the Plan through skipUnchanged rather than the default. Undo and other run kinds may need to rewrite identical content, and only the game window's switch asks for the skip.

The skip check belongs where the runner compares before and after content. An empty "after" must not count as a match. Report::ok and notDone have to treat AlreadyInPlace as success. Outcome wording and keywords need an entry for it. prepareSwitch and switchWithConversions must pass the option through. The game window has to clear those rows from pending. A test should switch a game twice and confirm that the second run records nothing and reports ok.